When several copies of the program crash, the next start offers only the newest crash. It still takes over every older crash folder, and a normal end removes them all. Work from a crash on a different ensemble file, or on an untitled ensemble, is therefore lost without ever being offered. Older work on the same file should still go, since offering it later would bring back an older state under that file's name. Work on any other file, and every untitled crash, should remain, and later starts should offer it one at a time, newest first.

Today FindLeftover walks the configured undo folder and the system temporary folder. It claims each folder of an ended run and picks a snapshot for it: the state file, unless the noted undo snapshot is newer. Folders with nothing to restore are removed. Every folder that has a snapshot goes into leftovers_. Whenever a newer one turns up, leftoverSnapshot_ and leftoverEnsemble_ are overwritten. So all claimed folders become this run's, and its normal end deletes them whether the user restored or declined. Only one of them was ever shown. A second crash on another file disappears silently.

The cause is that claiming and keeping are the same step. The code claims a folder, decides it is restorable, and keeps it at once, without knowing whether it is the one offered or whether it relates to that one at all. I need to look at all candidates first, and only then decide what to keep. I'll collect the ended runs into a local vector with their claimed folder, chosen snapshot, modification time and noted ensemble path. The folders stay claimed while I look, so no other start reads or removes them at the same time. After the loop I pick the newest by time with max_element and set leftoverSnapshot_ and leftoverEnsemble_ from it. Only that run, plus others whose noted ensemble is the same file, move into leftovers_. The rest are released when the vector goes out of scope, which lets the claims go and leaves the folders untouched for a later start.

I could instead keep only the newest and release everything else. But then an older crash on the same file would be offered next time, and restoring it would put an older state under that file's name, after the user has already dealt with the newer one. Tying the older crashes to the file is the right line. "Same file" needs care. An untitled ensemble is noted as just "Untitled.ens", with no folder, and a run that noted nothing gives an empty string. Neither should pull other runs along. So two notes match only if they are equal and contain a '/'. I should check whether paths on Windows are noted with backslashes. If they are, this test would treat every Windows file as standalone, which is the cautious direction but still worth a look.

While I'm here I'll pull the snapshot choice and the ensemble-note read into small helpers, RestorableSnapshot and NotedEnsemble, so the loop reads plainly. The ensemble note is now read for every run rather than only for each run newer than those before it. Its checks stay the same: longest path length and no NUL characters. When times tie, max_element keeps the first maximum it finds. The old code skipped later runs whose time was less than or equal to the newest, which also kept the first. The comments on FindLeftover and leftovers_ in the header must say what is now taken over and what is let go.

The tests should pin down a few cases. Two kills on two files: the start after them offers the newer crash and ends normally; the next start offers the older one; after that nothing is offered. Two kills on one file: only the newer crash is offered, and the older one does not come back, whether the offer was restored or declined. A single kill behaves as before. In every case no undo folder remains at the end. An untitled pair would also be worth a case if the harness can produce one.

One consequence I accept: if this run is killed, only what it took over is offered again, and the released folders were never touched, so nothing is lost.